A settings file of ours that is a symbolic link is refused today with "is not read: it is a symbolic link". This breaks users who keep their configuration elsewhere and link it into place. The link should be followed. What it leads to should still face the same checks: a regular file the user owns. A link that leads nowhere should count as no file. Also, a settings file of any size is read whole into memory. A file larger than 1 MB should be refused with a clear message instead.

ReadSettingsFile opens the file with O_NOFOLLOW and turns ELOOP into the symbolic-link error. It then judges the opened descriptor with fstat: it must be a regular file and st_uid must equal geteuid(). Because every check runs on the descriptor, the file judged is already the file read. Dropping O_NOFOLLOW keeps that property, and the ownership and type checks simply apply to the link's target. A dangling link gives ENOENT from open, so it falls into the existing nullopt path, which is what "no file" should mean. A link loop would still produce ELOOP. Without the special case it now goes to whatever generic open-failure handling follows, and that path needs a look to confirm it names the file sensibly. The header comment has to be rewritten to describe links being followed.

For size, checking st_size after fstat gives an early, cheap refusal. It is not enough alone, because the file can grow between fstat and the reads. So the read loop itself stops once the text exceeds the limit, and the size is checked again afterwards, using the same message. Memory stays bounded to about the limit plus one buffer. The limit is 1 << 20 bytes and lives in the header as a constant, which needs <cstdint>. Since reading can raise more than our Exception, the startup catch around ReloadDriveMap is widened to std::exception so those errors are shown too.

Tests should pin down the following. A link to the user's own regular file is read. A dangling link gives nothing. A link to another user's file or to a directory is refused. A file of exactly 1 MB is read, and one byte more is refused with "is larger than 1 MB".